Every font-scale test that writes screenshots has its own loop after the runs at each scale to check that each picture exists and is not blank. This duplicates code and is easy to forget. The font-scale helper should do that check itself, for the pictures a test names.

Right now ExpectPassesAtEachFontScale runs the disabled test in a child process with GDK_DPI_SCALE set to "1.0" and then "1.4". For each run it checks that the child exited with status 0, that "[  PASSED  ] 1 test" was printed, and that no "Gtk-" warning appeared. The list paging test and the import paging test then each repeat the same loop by hand: read "<name>-at-1.0.png" and "-at-1.4.png" with ReadPng, and expect at least 3 colours. I want to move that loop into the helper, inside the per-scale loop, so each picture is checked under that scale's SCOPED_TRACE.

The helper will take a list of base names, and the file name is built as name + "-at-" + scale + ".png". I'll use a std::initializer_list<const char*> that defaults to empty, so callers that write no pictures don't change. The header needs <initializer_list>, and its comment should describe the new parameter. The two callers shrink to a single call that passes "lists-paged" and "import-paged". A missing file is still a fatal ASSERT, and the message keeps the file name. The checks themselves stay the same, so the existing tests pin this down.